The project-change and pool-change callbacks carry bare integers today: 1, 2 and 4 for a Project's counters, finished state and received bytes, and 1 or 2 for a connection joining or leaving the pool. Every listener has to know these numbers, and a typo compiles silently. The callbacks should say what changed by name, so that listeners read clearly and the compiler rejects wrong values.

Right now CountersChanged raises OnProjectChange with 1, and NotifyIfFinished raises it with 2 once QueuedCount and ProcessingCount are both zero. OnData raises it with 4 and a byte count. ApplyPendingCount raises OnPoolChange with 1 for each connection it adds and with 2 for each one it retires. The meaning of these numbers lives only in comments, and the listeners that test a change repeat the magic values: the test watcher, DownloadRun::HookProject, the main window's slot log and the local queue test. I want scoped enums instead, ProjectChange in the store and PoolChange in the engine. I keep the old numeric values as the enumerators (Counters = 1, Finished = 2, BytesReceived = 4) so that anything that still casts, such as the test watcher recording pool changes as ints, keeps seeing the same numbers. Plain named constants would still let any int through. An enum class stops that and makes a mismatched listener fail to compile.

Every std::function signature has to change with the call sites. That means Project::OnProjectChange, QueueManager::OnPoolChange and DownloadRun's forwarded OnPoolChange, and every lambda assigned to them. The comments that spell out the codes also need rewording. The behaviour must stay the same: which event fires, in which order, with which connection index and value. The existing tests should pin that down. They should count exactly one Finished per drained Project and record Added or Removed entries with the same indices as before.